Test files each carry their own hand-rolled code for filling in "{out}" and "{d}" placeholders, and the copies behave slightly differently. Some replace only the first occurrence. I want one shared substitution routine for the test suite, so expectations are built consistently and the copies stop drifting apart.

In the atomic-output failure test, I build the expected stderr by copying c.message, finding the first "{out}" and replacing those five characters with the output path. A message that names the path twice would keep a literal "{out}" and fail for the wrong reason. Other tests have near-identical helpers. One rescans from the start after each replacement. Another substitutes a whole argument only when it equals "{out}". A third rewrites just the first "{d}" per argument.

I'm moving the string ReplaceAll, which already exists in one test, into a shared Placeholders header under velvarin::test. I'm adding a vector form and an InFolder wrapper for "{d}". Here I call ReplaceAll directly on c.message with "{out}" and out, and I include the header. Replacing every occurrence and resuming after the inserted text means a path that happens to contain the placeholder is not expanded again. The existing cases should still pass unchanged.